Deferrable work, such as laying out a log, has no way to tell whether the event loop is idle right now. It can end up running inside DoEvents, or in the pass after a wait's reply completes, and so hold up the next frame. Such work needs a reliable signal that nothing else is going on, so it can put itself off until then.

Today DoEvents just calls processEvents, and Wait::run sits in m_loop.exec until wake() sets m_woken and exits the loop. Nothing records whether the event loop is running idle or in the middle of work. The important case is the pass in which the byte that completes a reply arrives. wake() only asks the loop to exit, so the remaining events in that pass still run before run() returns. The wait's caller then usually sends the next frame. Any log layout done during that pass delays the frame. I will add a query, ruhig(), backed by two counters: running DoEvents calls, and waits woken but not yet returned.

A flag set in wake() alone is not enough. wake() can also be called from the check, outside exec. The loop may already be gone then, so the exit is lost, and m_woken is what covers that case. I will therefore add m_sleeping around exec and count a wake only when m_sleeping is set and m_woken is still false. That way repeated wakes count once. After exec returns I decrement if m_woken is set. I still need to confirm that m_woken is reset before each exec, so the decrement always pairs with an increment. Nested waits and a DoEvents inside a handler both need to keep the counters balanced. Tests should cover these: ruhig() is false inside a handler called from DoEvents. It is false for events handled after a wake but before run returns. It is true again once run returns. It is true in an unwoken wait.